The order-completion GUI tests reach straight into the windows' internals. They read public widget members of the main window, the customer dialog and the preview dialog, plus fields such as the order-modified flag, the customer details and the save dialog's remembered file name. This keeps those classes from hiding their widgets and state behind a proper interface. The tests should drive the windows only the way a user or the program entry does: buttons, menu actions and controls found by their designer names, plus a small public read-only surface. The behaviour they check must stay the same.

Today each test builds a Session holding a GuiTestEnvironment, a MainWindow called form1 and a CustomerDialog called form2. Start wires them with SetDialogs and calls FormShow. The tests then touch public members directly. They trigger form1.N16 and click form1.Button6 or call CompleteOrder. They click form2.RadioButton1 and set ComboBox1 and Edit1 to Edit5. They read form1.OrderModified, form1.CustomerDetails, form1.SaveDialog2.FileName and form1.Label7. They poke the preview's DocumentFileName, IsLoading, Button2 and WebBrowser1. Since the customer dialog is becoming a class with private members whose widgets carry object names, none of that can stay.

I want the Session built on the shared MainWindowFixture that the other GUI tests are moving to. It owns Env, Window and Customer, so env and customer become references into it, declared after f so they bind to live objects. Start passes the optional preview through f.UsePreview and runs f.Window.runStartup(). SetOrder keeps calling SetTestOrder, now on f.Window. Small helpers keep the tests readable. Modified() asks isOrderModified(). Complete() clicks the fixture's "Button6", which goes through the real button instead of calling CompleteOrder directly. CustomerControl<T>(name) forwards to the fixture's lookup by designer name. The menu item comes from f.Action("N16") and the volume label from f.Label("Label7"). For the preview I use its accessors documentFileName() and isLoading(), and findChild for "Button2" and the QWebEngineView "WebBrowser1".

I could add public getters for every widget instead. That would only rename the coupling, though, and the object names already exist because the dialogs set them. Looking widgets up by name also mirrors how the form was designed. The cost is that a mistyped name gives a null pointer rather than a compile error. The fixture probably guards against that, but I should check that it fails loudly rather than crashing.

The one real loss is SaveDialog2.FileName. In the document test it is redundant, because the test already completes the order a second time and checks that SaveDialogs[1].FileName equals the written path. In the replace-existing test I swap it for the same observable check. I answer the next save dialog with nullopt, complete again, and compare SaveDialogs.back().FileName with the path written, extension included. That pins the proposed name through the user-visible dialog rather than internal state.

For the empty-order case, RefreshOrderView becomes f.Window.showOrder(true). I need to confirm that this really rebuilds the view from the order records, with no other side effects that would change the "Вы ничего не заказали!" outcome. The customer-details checks read customer.details().UserInfoSpecified and CompanyType rather than a copy on the main window. So details() must hold what the dialog accepted even when the user cancels or picks the no-details option. Completing through the button rather than CompleteOrder should behave the same, since an existing test already clicked Button6.

The other test files for saving and startup get the same treatment, and the headers lose the includes they no longer need. Every expectation stays as it was: message texts, captions and styles, dialog counts, the file contents line by line, the unchanged order bytes, and the modified flag before and after. The preview must be modal and must keep loading the new file while hidden. No temporary file should be left after a failed write.